Answer frames from the reader are read in two places, and each decides the status its own way. The settings code works from hex text, and the diagnostic tool works from raw bytes. Both should follow one status rule so they cannot drift apart, and the settings header should stop owning the answer type.

Today this header declares AnswerStatus, Answer and parseAnswer(QString). The implementation decodes the hex, runs protocol::readAnswerFrame and maps the frame to a status. A frame with no status byte is Damaged. A success status is Success. A refusal is Refused only if there is at least one payload byte, which becomes the error code. The reader doctor calls readAnswerFrame directly and keeps only complete frames, so it owns a second copy of the reading rule.

I'm moving the type and the reader into "answer.h" and replacing the hex entry point with readAnswer on bytes. That reader also exposes complete and statusByte, which the doctor needs. Including that header here keeps answerProblem compiling. A hex overload would keep the old split alive, so callers convert with hexToBytes instead. That means updating ReaderLink, OutputFormatPage, the doctor and the tests, which get a local helper. Tests should still check that empty input gives NoAnswer, that a refusal without an error code counts as damaged, and that a truncated payload stays short.